Screen readers get nothing useful from the card table. It is one custom-drawn widget, so a blind player hears no cards, no suit to follow and no keyboard-marked card. We want the table to be usable with assistive technology, with tooltips over the table, and with the usual desktop shortcut keys.

Today the game window puts a custom Table_Surface at its centre, with the announcement label on top. It has a menu bar and a help window. Mouse and key events from the surface go straight to Form1, and nothing tells the accessibility layer what is drawn. Qt's default interface for a plain widget reports one opaque rectangle. The table needs its own accessible interface that exposes the things a player sees. I'll forward-declare a Table_Accessible, keep a pointer to it on Game_Window, and make it in a build_accessibility() step after the help window is created.

I register it eagerly so Qt never builds the default interface first, and the surface's cache owns it after that. Every mouse click, key press and game-menu choice must then call refresh(), because the words can change after any of them. Tooltips and the announcement label's showing need an eventFilter override on the window. A test should check that refresh sends events after a play and that the focused child follows the mark.